A cache that the caller hands to the renderer is emptied when each page's objects are released. A cache meant to last while a document is open therefore loses every decoded image between pages, and the next page decodes them again. The caller's cache should keep its images across pages, so the next page finds them already decoded. A renderer's own cache should still be cleared per page.

Today ReleasePageObjects empties whichever image cache the renderer is using, including the caller's. The existing test even records that as "the one place that empties it between pages". That made sense while a kept decoder still pointed at the renderer's colour manager, resolver and hooks: nothing in it could safely outlive the page. So beyond the release step itself, I need decoders that let go of that load context (DropLoadContext) before the cache takes them. I also need keys that carry the render settings that change pixels. Entries should answer only uses where a fresh decode would give the same reduction (Serves), so a page never depends on what was drawn before it. With a long-lived cache, dropping everything past the bound is too blunt. It should evict the least recently used entries instead, and keep any decoder bigger than the budget out.

The renderer test should pin the new lifetime. After the first render, the caller's cache holds one entry with one hit, probably because the page uses the image twice. After ReleasePageObjects the count stays 1. Rendering again adds no second Kept, so nothing is decoded again, and hits rise to 3. A renderer with its own cache still empties it on release, as the XObjects test checks.